The consent screen only appears on the very first launch, when the launch counter reads 1. If the user quits the app while it is showing, without agreeing, the next launch counts 2 and goes straight to home, so the consent is skipped for good. The consent screen should keep coming back on every later launch until the user actually agrees, and agreeing should lead home from then on. The launch counter should keep counting as it does now. Users must never reach home without having agreed.

Today `OpenZavroViewController::zavroRoute` decides between the consent screen and home from one thing: the stored launch counter under `kAppOpenZavroNumberKey`. If it is a number equal to 1, the consent screen is pushed; anything else goes home. `YsXyZavroViewController` itself leaves nothing in storage. `viewDidLoad` only builds the UI, and `zavroAgreeButtonClick` just pushes home. So once the counter has moved past 1, nothing remembers that consent was never given.

I could stop the counter from advancing while consent is open, but other code probably relies on the counter, and the existing routing test expects it to keep counting (1, 2, 5 and so on). I will keep it that way. A separate persistent marker is cleaner. The consent screen sets a bool under a new shared key, `kZavroConsentPendingKey`, as soon as it loads, and removes it when the user taps agree. In both places I call `synchronize()` right away, because the case I am fixing is the process being killed while the screen is up, and an unflushed write would be lost. Setting the flag in `viewDidLoad`, not when the screen is pushed, means any way of getting to the screen marks it. A refusal leaves the flag set, which fits the wish to ask again. How the refusal path interacts with the flag still needs a look.

Routing has to read the flag too. In the network callback I will read both the counter and the pending bool from `UserDefaults`, pass both into the main-queue block, and let `zavroRoute` take a second parameter. The consent screen is pushed if the flag is pending or if the counter is 1. Because the key lives in its own header, both the launch screen and the consent screen can include it, and so can the tests.

While I am in this file, the file-local `roundCorners` and `openServicePage` helpers move to shared category headers as `zavroRoundCorners` and `zavroOpenServicePage`, probably so other screens can use them. That lets me drop the direct `Settings` include here. The call sites for the white card, the agree button and the two links change only in name. The corner radii and the page names `vofw.html` and `voys.html` stay the same.

The tests should pin down several things. In the routing table, a stored count of 4 with the flag pending must still count to 5 and route to consent. The existing rows should explicitly clear the flag so they are not affected by leftover state. A full scenario should cover this sequence: a first launch reaches consent, then the app quits without a choice. `UserDefaults::resetStandard` on the same file simulates reloading from disk. Two more launches should then count 2 and 3 and show consent each time, with no home screen made. Tapping agree should lead home. One more launch after that should go home. This also proves the writes reach the file and do not live only in memory.